The device window, TFDevice, does too much itself. It owns the worker thread and its shutdown check, and it also owns the configuration document: file name, snapshot, CRC and service level. The worker and the document should each be reachable as parts of the window. That keeps the window easier to reason about and to test.

Today this test file reaches the worker straight through the window. One test checks window().worker().isLinkOpen() after every window-closed notification. A fixture helper spins device->worker().runOnePass() until the pass reports no more work. Once the worker lives behind the window's session, both calls have to go through session(): window().session().worker() and device->session().worker(). The same applies to the shared fixture helpers, the screenshot helper, and the shutdown probe. The probe's static check that the worker was left running moves from TFDevice to WorkerSession. The config tests in other files go through document() for fileName, snapshot, hasConfig, crc and level.

I am not adding forwarding methods on TFDevice. Keeping them would leave the window's interface as wide as before, so the tests call through the owning part. Nothing changes in behaviour, so the existing assertions stay as they are: the link is open, there are no new errors, and the window registry no longer holds the closed window. They still pin the contract, and the loops still stop when runOnePass returns false. While touching the includes, I move SimBoards.h into its sorted position.